The sample-data builder produces technique files, render textures, meshes and archives, but not the textures the pooled particle effects sample. Tests and fuzz runs that exercise those effects therefore have no effect textures to load. The builder should produce them alongside the other sample assets, and they should end up in the packed archives.

The builder runs a fixed table, kSteps, in order. Each entry pairs a label with a writer function: technique files, render textures, meshes and so on. The archives step comes last, and its comment says it packs what the earlier steps wrote. Nothing in the table writes the effect textures. The pooled effects, which now get test coverage through a shared effect-world fixture, would probably find their textures missing in the sample folder and in the archives.

I'll put the writer in its own file under writers, as a tools::WriteEffectTextures function that matches the other writers' signature. Then I'll register it in kSteps. It has to go before "archives", because otherwise its output would not be packed. I'll place it right after meshes. The file names and formats have to match what the effect code loads, and I still need to check those. A test should build the sample data and confirm each effect texture exists, both on disk and inside the archive.